When a segment such as a second OBR implicitly opens a new occurrence of its group (ORC OBR NTE OBR, where the second OBR is an order of its own), the partner lookup still pairs it with the earlier occurrence's segments. For example, the first ORC's ORC-2 wrongly keeps the second OBR's OBR-2 out. Segments in the new occurrence should only see partners from that occurrence.

Today `partner` finds the last segment with the name, then accepts it when the reading segment's node lies within the found segment's node. With `presence`, the reverse nesting also counts. Only group-node containment is checked. So in ORC OBR NTE OBR, the second OBR and the first ORC sit in the same structural group node, and the ORC is accepted as the second OBR's partner. The structure kept both OBRs in one group, but the second actually started a new occurrence of it, which `implied_occurrence()` recognises. Node containment alone cannot tell occurrences apart when they share a node, so I need the segment positions where those implied occurrences start.

I keep the existing containment test as a first filter. Then I walk `implied_`, which holds (group, start) pairs. I reject the candidate when its index `at` lies before a start, that start is at or before `reading_`, and both found and reading nodes are within that group. Segments after the implied start also belong to the new occurrence, hence `start <= reading_`. A partner found at or after the start is still accepted. A test should check that the second OBR's OBR-2 is no longer blocked by the first ORC's ORC-2, and that the first OBR still pairs with its ORC. I still need to confirm how `implied_` gets filled.